The sources do not match the project's formatter style, so running the formatter over almost any file rewrites many lines that nobody meant to touch. In this stream header the multi-statement one-line bodies (the level entry points such as Debug and Fatal, and the chaining wrappers in StreamPipeRef) and the trailing-comment columns are not laid out the way the formatter leaves them. I want the whole tree brought into line with the formatter, with no change in behaviour, so later reviews show only real edits and a format check can run cleanly.

The header declares StreamPipe, with its numbered virtual methods carrying trailing comments, and StreamPipeRef, whose wrappers forward to the pipe and return the reference for chaining. Many of these are written on one line with two statements, such as BeginMessage(2) followed by return *this, or m_p->Lock() followed by return *this. The trailing comments are aligned by hand, and the hand alignment has drifted: the Write line pushes its comment further right than its neighbours, Seek's comment sits at a different column from SeekCompressed's just below it, and WriteHex's comment is one column short of WriteHexPadded's.

The cause is simply that the code was written by hand and never run through the formatter, or was edited after it was. The formatter keeps a function body on one line only when it is a single short statement, so every body with a call plus a return gets split over several lines. It also aligns trailing comments across each run of consecutive commented lines, which is why the neighbours of the longer Write and SeekCompressed lines move right to match them. The same pattern runs through the other sources: packed switch cases in the lexer, stacked explicit specialisations of kArrayTypeName, a one-line local struct in a benchmark, and a constructor initialiser list that now fits on a single line.

I considered hand-editing only the lines that bother me, or fencing the compact accessor blocks with formatter-off markers to keep them dense. Both leave the tree in a state the formatter disagrees with, so the next person who formats a file gets unrelated churn again. Changing the style settings so they reproduce the current hand layout is not practical either, because the existing layout is not consistent with itself. So I accept the formatter's output everywhere, in one pass that carries no functional edits, which keeps the change easy to review as pure whitespace.

There are a few places where the output is less obvious. Single-return bodies such as IsNull, WriteChar, WriteSpace and WriteStringLine stay on one line. The WriteLine template member is broken onto three lines even though it has one statement; the reason is unclear, probably a formatter rule about function templates, and I leave the formatter's result as is. In the log prefix enum, the comment after kPrefixWord is long enough that the formatter stops aligning that run of comments. The comments for the entries from kPrefixWord on move back next to their values instead of staying in a column. None of this changes tokens, only whitespace and line breaks, so declaration order, the numbered vtable slots and every signature stay exactly as they are.

Nothing else needs to change alongside this, since behaviour is untouched. I should make sure the formatter version and settings I use are the ones the project expects. Otherwise a different version could reformat these lines again and undo the point of the pass.

For verification, the project must still build and every existing test must pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards produces no modifications, ideally enforced by a format check so the drift does not return. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks.